Several functions in the bitmap font source run past the column width that the rest of the engine is now being held to. The long ones are the two `Startup` overloads, `SurfaceToBits`, the combined load-and-build check in the path-based `Startup`, and the page lookup in `BuildFontVertices`. These long lines are awkward in side-by-side review and keep the file out of step with the narrower wrapping being applied across the codebase. I want the file rewrapped to fit the narrower limit, in the same style as the other files, with no change at all to what the code does.

As it stands, the file packs whole signatures and conditions onto single lines. `CKorvelBitmapFont::Startup` with a media pack keeps `pApp`, `pack` and `strName` on the first line and puts only `uFlags` on the continuation. The path-based overload, `SurfaceToBits`, the `LoadFontImages`/`BuildFontVertices` check and the `pPage` ternary in `BuildFontVertices` each sit on one long line. None of this is wrong in behaviour. The lines are simply wider than the limit the project is moving to, and the same adjustment is being made in the achievement station, the sound wave loader, the OS font helpers and the surface image header. This file should match them.

I'm treating this purely as rewrapping, in the style the formatter already uses elsewhere. Parameter lists break after a comma and align continuation parameters under the first one. A long `||` condition breaks after the operator and indents the second operand to line up inside the `if` parentheses. A declaration whose initializer doesn't fit breaks after the `=` and indents the expression one extra level. That is the pattern used for `iId` and `iLargerSide` in the other files. I'm deliberately not restructuring anything, even where the code hints at it. For example, I won't split the assignment-inside-condition in the path-based `Startup` into separate statements, and I won't pull the page-bounds check in `BuildFontVertices` into a helper. Either would be a real code change mixed into a formatting pass, and it would make the history harder to read.

Edge cases are about preserving meaning. The `||` chain must keep its short-circuit order, so `BuildFontVertices` still runs only after `LoadFontImages` returns `KE_OK`, and `iResult` still carries whichever error came first. The ternary for `pPage` must keep its existing precedence, with the whole `&&` expression acting as the condition. Wrapping after `=` doesn't touch that. Signatures must keep identical parameter types and order so they still match the header declarations. Nothing in the header for this class needs to change for this file, though any over-long declarations there probably deserve the same treatment and still need a look.

For verification, the file should compile to the same result, and existing font loading behaviour, both from a pack and from a path, should be unaffected. The useful check is that running the project formatter over the file reports nothing further to change. It is also worth confirming that no line in it exceeds the new column limit, so the file stays consistent with the others being reformatted alongside it.